When the destination drive fills up or is unplugged partway through a Messages export, the exporter keeps going. Every attachment whose copy fails is counted and labelled "not in backup", and later page writes may create the vanished folder again bit by bit. The result is a misleading, half-written export. A write failure should stop the export with a clear message, and attachments should be reported missing only when the backup really lacks them or holds them damaged.

Right now, in write_messages_export, the attachment loop wraps backup.extract in a catch of std::exception. Any failure increments attachments_missing and puts the "not in backup" placeholder into the page. That catch cannot tell a disk-full error or a filesystem_error from a missing or damaged entry. Also, nothing checks that the result folder still exists before each conversation page or the final index.html is written. If the drive is pulled, the run just carries on.

The shared helpers give me what I need. require_folder throws backup::WriteFailed when the folder is gone, and rethrow_write_failure passes on WriteFailed and std::system_error while letting everything else fall through. In the attachment catch I call rethrow_write_failure first, so only true missing or damaged entries are counted. Before each extract I call require_folder(result). Before writing a conversation page I check conversations, and before index.html I check result. This way a deleted folder is never rebuilt by the extract or by write_file_atomic. I check before writing rather than after, because checking afterwards would already have recreated parts of the tree. run_export's new catch blocks turn these exceptions into the STOP message and clean up. The WhatsApp writer gets the same treatment so the two exporters behave alike.

Tests should pin these cases down. A missing media entry still counts as missing and the export completes. A simulated WriteFailed or system_error from extract ends the export instead of being counted. Removing the result folder partway through makes the next write throw and not recreate the folder.